A TIFF exported from an equation always declares 72 dots per inch, whatever zoom it was rendered at. Placed in a document, a picture rendered at 200 % comes out twice the equation's size. The TIFF should declare the resolution that matches its zoom, so that it is placed at the equation's true size.

Right now dib_write_tiff writes TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as a fixed 72.0f, with the unit set to RESUNIT_INCH. At 100 % one pixel is one point, so 72 is correct only there. At any other zoom the pixel count scales but the declared density does not, and readers size the picture from the pixel count divided by that density.

The image object is the natural carrier, since it already holds other per-encode settings such as JpegQuality and TransparentIndex. I give CDibImage a resolution that defaults to the 72 dpi screen value, and the writer reads it, cast to float, for both axes. The default keeps every caller that sets nothing at today's output. The export path then has to set zoom × 72 / 100 before encoding; that wiring still needs a look. A test should render at 200 % and check that tiffinfo reports "Resolution: 144, 144 pixels/inch".